The UTF-16 ↔ UTF-8 conversion that must treat a leading U+FEFF as a character and a lone surrogate as one U+FFFD is written out by hand in several places: the box-edit code, its test, and this UI file. Each copy includes ICU directly. These copies could drift apart, and if they do, the UI and the edit logic would count characters differently. One shared conversion is wanted.

Right now this file has its own Utf8 and FromUtf8. They build an icu::UnicodeString from the QString's UTF-16 units and convert with toUTF8String, then convert back with fromUTF8. I do this instead of trusting Qt because Qt's handling of a lone surrogate has changed between releases. The box-edit source has the same pair, named Utf8 and Utf16, and its test has another copy of Utf16. All of them exist so that each side agrees on how many units a character has. A lone surrogate must become U+FFFD, which is one unit for one, and a leading U+FEFF must stay a character rather than be taken as a byte order mark.

I'll add ToUtf8 and ToUtf16 next to the other character helpers in core/characters.h. The header comment there will state the unit-for-unit rule. In this file, Utf8 and FromUtf8 become thin wrappers that go through Units and FromUnits, and the ICU include goes away. The box-edit code and its test switch to the shared functions.

A test should check two things. First, that a lone surrogate round-trips to the same number of units. Second, that a leading U+FEFF survives the trip.